The bounds check that runs before TinyXML parses a document can miss nesting that the parser will really build. This happens with a '>' or a comment start inside a declaration's quoted value, and with a UTF-8 lead byte that steps over a closing quote or a '<'. Such documents can get past the depth limit. The check should see the document exactly as TinyXML reads it.

The current OutOfBounds scan works on its own. It finds each '<', skips comments to "-->", skips CDATA to "]]>", and skips other "<!" and "<?" nodes to the next '>'. It tracks quotes inside start tags and counts depth and '=' signs. TinyXML reads several things differently. A declaration's attribute values are quoted, so a '>' or "<!--" inside one does not end it. Its UTF-8 handling also lets a lead byte swallow the next byte, which may be a closing quote or the '<' of a comment after text. In each of these cases the scan ends a construct too early and then misreads what follows, so it can skip elements the parse will nest. Patching each case by hand would leave the scan slightly wrong in new ways. I would rather walk the document with TinyXML's own readers by subclassing TiXmlBase, and keep only a list of open element names instead of recursing.

The tests need cases that pin each divergence. The first is 300 elements inside a declaration's encoding value, which must not count as depth. The second is "><!--" inside the encoding, with 257 nested elements after it, which must trip the depth limit. The third and fourth use a \xC3 byte before an attribute's closing quote, and before the "<!--" that follows a text, each with 256 nested elements, and both must be reported as too deep.